For F tests with very large degrees of freedom, the reported upper-tail p-value can be noticeably wrong. The single-precision evaluation does not flag the error because its continued fraction still converges. The printed value, to four decimals, should agree with what a 64-bit evaluation gives, so users can trust p-values from big samples.

Right now upper_tail averages two single-precision BETAI evaluations of the incomplete beta function. It falls back to the 64-bit incomplete_beta only when a continued fraction reports non-convergence. With huge nu1 or nu2, the log-gamma terms inside the 32-bit path are large numbers, and a float keeps few fractional bits for them. The exponent that scales the continued fraction is therefore coarse. The result converges cleanly but can be off in the digits we print, and because convergence succeeded, nothing ever triggers the fallback.

I plan to compute the 64-bit tail every time, from the same x and y the fallback already builds. I keep the averaged single-precision value whenever it lies within 0.5E-4 of the 64-bit value, which is half a unit of the printed fourth decimal. Otherwise, or when the fraction did not converge, I use the 64-bit value. I am not trying to guess a degrees-of-freedom threshold, because the error depends on f as well, and comparing directly against the 64-bit result is the honest test. I write the comparison as a negated less-than so that a NaN in the 64-bit value also selects it, and the final usable check then rejects it. The early return when p itself is not usable stays in place. The cost is one extra double evaluation per call, which is probably fine. Tests should cover one case with very large degrees of freedom where the printed p-value now matches 64-bit to four decimals, and one ordinary case whose output is unchanged.